The acoustic map's only backdrop today is a still photo. It is assumed to be taken from the array's centre along its axis, and it is sized by a width and a height in metres. Users want a live camera's pictures under the map so they can see what is making the sound as it happens. The camera's picture also needs to sit where the camera really is. That means an offset from the array's centre, a rotation and possibly a mirror, not only a centred rectangle. The saved PNG should keep working with a photo as before.

Right now Backdrop holds a photo plus width_m and height_m. draw_map draws that photo centred on the grid with draw_photo. It fills a black RGB32 image, paints the see-through colours over it, then adds zones, marks and the caption. Whether a backdrop counts is decided by photo.isNull() in several places: shown_range_db, the map window's vue(), and draw_map. A camera backdrop has no photo in the struct because its frames arrive on their own, so every one of those tests would wrongly treat it as "no backdrop".

I'll give Backdrop a camera flag and an under_map() helper, and use that helper wherever photo.isNull() stood. width_m and height_m become a PicturePlacement from picture/camera_view.h, which adds a centre, a rotation_deg and a mirror. I'll split out draw_map_over, which returns the map see-through over nothing (transparent where levels fall below the threshold) with the marks and caption on top. The camera compositor can then lay that over each live frame without redrawing the map per frame. draw_map stays for the photo case and composes the photo under draw_map_over's result. draw_picture_on_plane generalises draw_photo with translate, rotate and scale. cell_pixels gets an overload on pixels and side, so the camera side can size its frames without a MapView.

Callers need updating. The window's spin boxes must move to place.width_m and place.height_m. same_backdrop must compare the placement and the camera flag. dessine() must send the picture to the camera composer when the camera is on. Tests should check that a camera backdrop with no photo still uses threshold_db as the shown range. They should also check that draw_map_over stays transparent below the threshold, and that a rotated or mirrored placement lands where expected.